When an interrupted run hits a program that ignores or is slow to honour the first signal, cleanup stalls: temporary files stay and the process never exits. A second signal should forcibly kill what still runs so cleanup finishes, while the exit status still reflects the first signal.

Right now a dedicated thread sigwaits on the watched set and, on the first signal, calls endInterruptedRun. That calls stopRunningChildren with that signal, then removes temporary files, writes the line, and exits. stopRunningChildren waits for the children, so a child that traps SIGTERM and keeps running, or leaves a grandchild behind, blocks everything. Nobody listens for further signals, because the watcher thread has already consumed its one signal and moved into cleanup.

My plan is this. Before stopping the children, endInterruptedRun gets the watched set and starts a detached thread that sigwaits on it again. On a second signal it calls signalRunningChildren(SIGKILL), which unblocks the wait. I don't re-enter cleanup from there. The first signal still decides the message and the 128+signal status, and the header comment needs to say so.

A test should start a child that traps TERM and has a sleeping background process. It sends SIGTERM twice and expects status 128+SIGTERM, a single "interrupted by SIGTERM" line, an empty work folder, and every lifeline holder gone. That last check means the killing probably has to reach the grandchild too, and I should check how signalRunningChildren targets processes.